The TREP receive-path fuzzer spends input bytes on session state that the pieces it feeds can produce on their own, or that this path probably does not depend on: the diagnostics-window close flag, preset integrity-error and sub-function retry counts, and a start time. Its piece builder also has three separate branches where two would do. I want a leaner harness in which input bytes go to the settings that shape the path and to the pieces themselves. Error and retry counts should then grow only from what the engine receives. The engine must still never crash.

Today ChooseSession fills a Session from the input: file-name style, download type, whether to close the diagnostics window, the TREP sequence, counters, dates, maker code, a starting IntegrityErrors between 0 and 6, a starting SubFunctionRetries between 0 and 2, and Trep5Data. It also stamps SessionStart with the current time. NextPiece picks one of three shapes. The first is raw bytes of a chosen length from 0 to 300. The second is a Response around any body of 0 to 255 bytes. The third is a Transfer Data response that starts with 0x76 and has a size of either 255 or 2 to 254, padded with one fill byte when the input runs short.

Presetting the error and retry counts lets the fuzzer start near the limits instead of reaching them. But those counts are what the pieces drive: a bad checksum or a negative answer should raise them through the engine's own logic. Seeding them lets the fuzzer explore combinations the engine might never reach on its own, and it costs bytes on every input. I will leave them at whatever the session starts with, presumably zero, and let a sequence of bad pieces build them up. The comment at the top should say so. CloseDiagnosticsWindow probably does not matter on this path, and I am dropping SessionStart. Whether the engine reads SessionStart, and what it does when the field is left unset, still needs a look before I rely on that.

For NextPiece, the two response branches differ in whether the body begins with 0x76, in the sizes they allow, and in whether a short body is padded. So I keep one bool for raw versus response. Raw pieces use ConsumeRandomLengthString with an upper bound of 300, which lets the fuzzer end a piece with its own in-band choice instead of a separate length byte. For a response, one bool picks the 0x76 prefix and another picks 255 or a size from 1 to 254. The remaining size minus the prefix comes from the input, and the tail is padded with one byte as before. Since the size is at least 1 and the prefix is at most 1 byte, the count I ask for never goes negative. One thing narrows: an empty response body is no longer generated, and the smallest Transfer Data is now the bare 0x76. I accept that, because a zero-length body has no service byte to exercise.

Byte consumption changes throughout, so the existing corpus will be read differently. Its entries will probably need re-seeding or re-minimising, but nothing else in the harness depends on the old layout.

To check the harness, I should build it and run the corpus with no crashes. Coverage should still reach the error-count and retry handling in states 6 and 9 when a run of faulty responses is fed. Both the sub-message case with a 255-byte body and the short Transfer Data case should still be hit.